Placing links over a large tree costs more system calls and allocations per file than it should. Every folder listing sets up a full directory stream before reading anything. Link texts are read into a small buffer that often has to grow. Each deleted or renamed name churns the cached listing. A folder that has plainly been searched is stat'ed again before it is listed, and target and backup paths are built with extra copies. I want this per-file overhead cut down. Listings, kinds and the answers the folder steps give must stay exactly as they are, including for folders with thousands of entries.

Today `list_dir` calls `opendir`, and `PosixFolderSteps::read_listing` calls `fdopendir` on its own descriptor. Both then loop over `readdir`. Setting up the stream costs an fstat, flag calls and an allocation before the first record arrives. It also forces the steps object to remember `dir_` so that its destructor can choose between `closedir` and `close`. I want one helper that reads a descriptor's entries and hands each name and d_type to a callback, skipping "." and "..". It should return 0 or the errno. On Linux it can call `getdents64` straight into a 32768-byte stack buffer and walk the records itself. The record length sits at offset 16 and is copied with `memcpy` because it may not be aligned. d_type is at 18, and the NUL-terminated name starts at 19. Elsewhere I keep `fdopendir`/`readdir`, but on a `dup` of the descriptor, so that `closedir` never closes the caller's fd. The destructor then only ever needs `::close(fd_)`, and `dir_` goes away.

`kind_of` currently takes a `DIR*` and a `dirent*`. It should take the fd, the name and the type so both callers can share it. The logic must not change. DT_DIR is a folder. Any other known type except a link is a file. DT_UNKNOWN gets an lstat-style `fstatat` first. Links, and unknowns that turn out to be links, get a following stat to tell a folder link from a file. `list_dir` opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, closes through a small guard, and reports a failed read with the same "Cannot list" message as before.

`read_link_at` starts at 256 bytes and doubles, so long link texts take several calls and reallocations. I'll read into a 4096-byte stack buffer first. If the result is shorter than the buffer it is complete and is assigned once at its own size. Only a result that fills the buffer falls into the growing loop, starting at twice that size.

The steps' listing churns too. `unlink_link` and `rename` erase map nodes, yet a backup moved into the target's place brings the same name straight back. Instead I'll keep the node and set it to `listed_absent`. `rename` must then treat a source marked absent like a missing one, as DT_UNKNOWN. It marks the source absent and writes the destination. In `create_file_symlink_if_free`, the EEXIST check has to ask `listed(name)` for `listed_absent` rather than test for a missing key. Otherwise a name we deleted ourselves, which then reappears on disk, would not make the listing unusable.

`read_listing` stats "." to catch folders that are readable but not searchable. That check is wasted once a call on a name has already got past the folder's search permission. That is the case after a successful `symlinkat`, a successful `readlinkat`, or a `readlinkat` failing with EINVAL or ENOENT, since a folder that cannot be searched would give another error. A `searched_` flag set at those points lets the stat be skipped. A read error part-way through still clears `entries_` and leaves the listing unusable.

The path helpers elsewhere get the same treatment, building each target, source and backup path in one allocation of its final size. The test I want is a folder with far more entries than one 32768-byte read holds: 1500 long names mixing files, folder links and dangling links. `list_dir` must return exactly the names `std::filesystem` iterates, in the same order, with kinds that agree with `is_symlink`/`is_dir`. The steps must answer `present`, `exists` and `is_symlink` for every name, plus one missing name, as the full-path calls do.